The fault tests can only run the game binary from the build tree with the test's inherited environment. That leaves the installed layout untested: a copy in usr/games/ with a shipped notice, a per-user data folder, HOME and XDG_DATA_HOME. Tests need to start another binary and drop environment variables.

Right now the launch struct holds args, a working folder, variables to set, an output switch and ignored signals. game_process always puts MZQ_BINARY in argv[0]. The environment builder only removes MZQ_NEWS_HOST, LC_ALL and names that are being set. So a test can't run a copy of the binary placed as an installed game, and it can't make the game see XDG_DATA_HOME or HOME as missing. Setting a variable to an empty string isn't the same as leaving it unset, so that workaround doesn't work.

I'll add a program path to launch, defaulting to MZQ_BINARY so existing tests don't change. I'll also add an unset list of names that the environment builder filters out the same way it filters changed names. The installed-game tests need both: they copy the binary, unset XDG_DATA_HOME, and sometimes unset HOME as well. They should check that the per-user folder gets made on first start and that saves don't land in the starting folder.